File reading and writing in this code base reports its results in several unrelated ways. Trace reads have their own read status, parameter-file reads have another, ReadWhole and ListDirectory each return their own enum, and the list-of-files helpers return a bool plus a separate error string. Every caller and test has to know which style it is dealing with, and telling a missing file apart from a failed read is done differently at each call site. The goal is one result form for every file operation, with a status and a message, so callers and tests can check it the same way everywhere.

Right now the tests in this file compare `TraceFormat::ReadOutcome::status` against `TraceFormat::ReadStatus::Done`. The list-of-files test declares a `std::string error` just so it can call `Reading::ReadListOfFilesLines(lines, error)` and `Reading::WriteListOfFilesLines(firstPair, error)` and check their bool returns. The production code has the same mix. `WhyNotWhole` switches on `Reading::WholeFile`. `ListWholeRecordings` treats "returned false with an empty error" as a missing list, which is not an error there. `ListDirectory` compares its return against `FileReading::Status::Read`, and `EnterDirectory` fills in an out-parameter. `Files::Result`, with `Ok`, `Missing` and `Failed`, already exists and is used elsewhere, so the cleaner fix is to move everything onto it rather than add yet another convention.

So the list helpers will return `Files::Result`. The trace `ReadOutcome` and `ParFileResult` will keep their own fields but use `Files::Status` for their status, and they will offer `IsDone` and `IsMissing` as well. The tests then compare against `Files::Status::Done` and call `.IsDone()` on the list calls, and the unused error strings go away. One edge case needs care: a list file that is absent must stay distinct from one that cannot be read. Before, that distinction was encoded as false plus an empty error. Now it is `IsMissing` versus `IsFailed`, so `ListWholeRecordings` should bail out only on `IsFailed`. Helpers that deliberately ignore the result should cast it to void.

Every caller of these APIs needs updating, including the killed-writer tests and the stamp and directory code. The existing tests should keep passing unchanged in meaning: reads that succeed report `Done`, and the list helpers report done. A missing list still has to be treated as empty rather than as a failure.